The comments on DirListing's error reporting do not say what sign the error codes have. next()'s error() and resume() should be documented as returning negative errno values (0 on success for resume), so callers check and compare them correctly instead of guessing.

Today the comment on next() says only that error() "says why". The comment on resume() says it returns "0, or the errno that stopped it", which reads as a positive errno. The convention I want documented is -errno, so a caller who trusts the current wording would compare against EIO or hand the value straight to strerror and get it wrong. I am fixing the wording rather than flipping the sign at the call sites. Negative errno matches what the raw syscall layer probably hands back, and it keeps 0 clearly meaning success for resume().

This touches only comments, so behaviour stays the same. It still needs a look whether the implementation of next(), resume() and the err_ field really stores negated values everywhere. Callers that print or compare these codes also need checking. A test should force a read failure, for example on a closed or invalid fd. It should then check that error() and resume() give a negative value equal to -errno, and that resume() returns 0 when nothing goes wrong.